The image cropper source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several lines are too long. The if/else in paintEvent is split across four lines where the style wants single-line bodies. The ImageCropperDialog constructor packs all of its member initialisers onto one line. The wanted outcome is the file exactly as the formatter would produce it, with no change in behaviour. That way later functional edits to the cropper show up cleanly in review and don't mix with whitespace churn.

The code here already does what it should. scale() returns the larger of the two width and height ratios between cropSize_ and the image, multiplied by zoom_. clampOffset() keeps centre_ at least half the crop area (in picture pixels) away from each edge. When the crop area is larger than the picture on an axis, centre_ falls back to the picture's middle. paintEvent darkens everything outside the crop ellipse or rectangle. None of this is wrong. The need is formatting only: some lines exceed the configured column limit, and the project's formatter collapses short if/else bodies onto their condition lines. It also puts constructor initialisers one per line once they don't fit on a single line.

So I reflow instead of restructuring. The obvious temptation in clampOffset() is to pull the min/max bounds into named locals so the calls fit. That would be a code change rather than a formatting one, and it is exactly the kind of churn that should stay out of a style pass. I keep every expression token-for-token identical and let the formatter's wrapping decide where the line breaks go. That is why the X and Y clamp calls end up wrapped differently even though they are symmetric: the Y version is a few characters longer. The cover computation in scale() is joined onto one continuation line, which implies the column limit is wider than the old wrapping assumed. The initialiser list for area_ and zoom_ is split one entry per line.

Nothing else should need to change. It is still worth checking whether other files were reformatted along with this one, so the whole tree stays consistent. No new test is meaningful. What should hold is that the existing cropper behaviour stays identical and that running the formatter again on this file produces no further changes.